The main window carries all of the router port-mapping and invitation-link work itself: it reports success or failure, gives advice when the game is unreachable, works out public addresses, copies the link and stops the mapping on exit. This makes the window hard to follow and hard to test. That responsibility should live in one separate place, and what the user sees should stay the same.

At present the main window owns every part of reachability. That covers portOpened, portNotOpened, unreachableAdvice, ownGlobalIPv6, invitationLink, copyInvitationLink, showPortMappingLine and stopPortMappingForExit, along with the state in m_portMappingStarted and m_publicIPv4. connectPortMapping runs from setWindows, and stopPortMappingForExit runs from closeEvent. I am moving all of this into a HostReachability object that the window holds as m_reachability. The object reports through a line signal wired to addSystemLine. The window keeps only the decision: updatePortMapping calls setWanted when the player is host, arguments are present, settings are read and openPortOnRouter is on. The menu action forwards to copyInvitationLink.

One edge case drives the design. closeEvent and the menu lambda dereference m_reachability unconditionally, and the window may close or receive menu events before setWindows runs. So setUpWindow first builds a reachability with a null port mapping, and setWindows swaps in one built with m_windows.portMapping. connectReachability deletes the earlier object before storing the new one, so only one object reports at a time. HostReachability must therefore handle a null mapping without crashing. A test should check that copying the link and closing both work before setWindows, and that after the swap only one line appears per report.